A few long conditions in the dialog-resource loader run past the line-length limit the rest of the code keeps to. These are the static_assert on the DLOG field offsets and the chained reads in GetNewDialog, plus the four-coordinate read in the shared ReadRect helper. They should be rewrapped to fit the project's formatting so the style check and the editors stay quiet. The logic, the order of reads and the failure behaviour must not change.

Today GetNewDialog asserts at compile time how the DLOG offsets relate. kDialogBoundsAt is zero, the visible byte sits at or after a Rect, the items ID comes after the visible byte, and the title starts at least two bytes past the items ID. It then walks the resource with one short-circuiting chain of ReadRect, ReadByteRun skips, ReadByte and ReadBigEndian16, and returns nullptr if any step fails. Some of these conditions run onto lines that are too long, and ReadRect in the carbon helpers has the same problem with its four ReadBigEndian16 calls. The fix is only a rewrap. I break the static_assert after the sizeof(Rect) term. I regroup the read chain so each line stays within the limit, moving the items ReadBigEndian16 onto its own line, the title-skip ReadByteRun and ReadByte onto the next line, and the final ReadByteRun onto its own line. In ReadRect the break comes after the left read.

I keep the existing one-expression form and do not split the chain into separate early-return statements. That would fit the width too, but it is a structural edit to code that only needs rewrapping. Every operand and every || stays in the same order, so short-circuiting and evaluation order are unchanged. The offset arithmetic, such as kDialogTitleAt - kDialogItemsAt - 2, must be copied exactly. No new test is needed. The existing dialog-loading tests should still pass, and the formatter check should come back clean for these files.